The bill (letra) printing has several gaps. Each form shows its instalment's own amount in figures, which can disagree with the amount written out in words. A marked instalment whose amount differs from the bill's should stop every destination with a clear error, before anything is shown or written. Clerks need to tick which instalments print, straight in the grid's Imprimir column, plus "Marcar todos" and "Marcar ninguno" buttons. The PDF save should offer a name like letra-5.pdf in the user's documents. The preview title should name the bill. Client names too long for their box should shrink, or be cut only after the clerk agrees.

The printing tests currently treat each form as carrying its own instalment's amount. The PDF test checks that "1.234,50" and "2.000,00" appear and "999,00" does not. So a bill whose instalments drifted from its total prints figures that need not match the amount spelled out in words on the same paper. I want the figure on every form to be the bill's, and I want an instalment that disagrees to be refused rather than printed. The check then becomes two counts: "1.234,50" twice and "TREINTA" twice, one per form. Due dates still differ, with abril and junio present and mayo absent. The fixture data that makes these hold probably needs a look.

For the refusal I prefer stopping over silently printing the bill's amount. A mismatch means the schedule is stale, and the message tells the clerk to generate the instalments again. It names the instalment number and both amounts: "El importe del vencimiento 3 (999,00) no coincide con el de la letra (1.234,50)…". It has to run before any destination does anything. The test covers PDF, preview and printer as data rows. It asserts that the print question hook was never called, no PDF exists and no ReportPreview is visible. The check has to respect the marks, so unticking line 3 lets the same bill print, with the count message "Se han encontrado 1 para imprimir". The companion change on the bills page, which asks to regenerate the schedule when its terms are saved changed, keeps this refusal rare.

Choosing what prints needs the Imprimir column to be checkable and each tick stored at once. Otherwise the clerk would need an edit-and-save round just to pick forms. The test drives the model through setData with CheckStateRole, the way a click on the check box does. It reads back both the database and the grid, and requires the instalment dataset to stay in Browse. Only the imprimir column is user-checkable, not column 0. MarcarTodos and MarcarNinguno set every instalment of the bill, and the cxButtonMarcarTodos tool button carries the MarcarTodos action. The failure case matters. A trigger that aborts updates must make setData return false and report a message starting "No se pudo guardar la marca de impresión del vencimiento. ". Marks, both stored and shown, must stay unchanged.

The smaller items are plain expectations. The proposed file name is letra-5.pdf under QStandardPaths' documents location, checked through the responder's proposedFileNames. The preview window title is "Vista previa - Letra 5". Both are cheap to pin down with strings.

Long names need care. The name box is 92 x 5 mm at 10 points. A name that fits at a smaller size should simply shrink, with no question and every word present on both forms. A name that cannot fit even at the smallest size is cut at its end. Before printing, the clerk is asked with a message that names the bill, the field (nombre_cli) and the whole text. Yes prints with "Talleres" on both forms and the last word missing. No leaves no PDF at all. The question comes after the count and stamp questions, so the expected texts list grows by one only in the cut cases.

Beyond this test file, the grid needs a checkable column and a changeFailed signal, and the bills page needs the mark actions and the error hookup. The form layout needs shrink-to-fit, and the save path needs the documents-folder default. The test file just gains DBGrid, DBGridColumn, QDir, QStandardPaths, QSqlQuery and QToolButton includes.